The firmware_config and mfg_build_info edit steps take their output destination as a parameter: a stream-plus-quiet bundle for progress lines, and a separate FILE* for printed elements. Every caller passes stdout, and errors are written straight to stdout. The extra stream parameter adds nothing and makes each step handle output in its own way. I want the tool's output handled in one place, with each step passing only whether the run is quiet. Quiet should still hide progress lines, while printed elements and error messages should appear in every mode with unchanged text.

Right now EditFirmwareConfig builds a Progress from stdout and run.quiet and passes it to DeleteAllFirmwareConfig, OverlayFirmwareConfig, DeleteFirmwareConfigElements and SetBlockElements. Each of those calls PrintProgress(progress, ...). PrintFirmwareConfigElements takes its own FILE* out and writes with fprintf, and EditFirmwareConfig passes stdout there too. On failure, both EditFirmwareConfig and SetMfgBuildInfo fputs the error to stdout. SetMfgBuildInfo builds its own Progress{stdout, run.quiet} inline. So the only thing that really varies is the quiet flag. The stream is always stdout, yet it appears in every signature and the header has to include cstdio and tool/progress.h to declare it.

The fix is to pass a plain bool quiet wherever a Progress was taken, and to call the quiet-aware PrintProgress overload. Output that must show regardless of quiet goes through the always-print helper in tool/progress.h: the printed element values and the error text. That means this file includes tool/progress.h directly, and the header can drop both that include and cstdio. I could keep the FILE* on PrintFirmwareConfigElements as a testing seam. But nothing passes anything other than stdout, and keeping it would leave one function routing output differently from its neighbours. I'd rather have one route.

A few details need care. The error strings are built from file paths and from the conversion's own messages, so they might contain a percent sign. They must go through a "%s" format and never be used as the format themselves. The element printer's comment says the lookup adds a missing member as null and that the printed key is written out later. That behaviour stays exactly as it is; only the print call changes. Printing must not depend on quiet, because a user who asks to print a key in a quiet run still expects to see it. I should also confirm that the progress path and the always-print path write to the same stream. If they didn't, the interleaving of "Merging firmware_config from" lines with printed values would change.

The same conversion applies elsewhere, and the pieces have to move together or the build breaks. The header's declarations for DeleteAllFirmwareConfig, OverlayFirmwareConfig, DeleteFirmwareConfigElements, PrintFirmwareConfigElements and SetBlockElements must match. The direct-mode step changes in the same way: ClearDirectModeIds drops its FILE*, and SetDirectModeIds takes a bool. ImportRun in the calibration imports swaps its Progress and out members for a quiet flag, and ApplyCalibrationImports loses its FILE* parameter. WriteOutputFile takes a bool. Each step's error output then goes through the always-print helper. Callers of ApplyCalibrationImports and any tests that pass a stream will probably need updating, and I'll search for them.

Message text should not change at all. "Deleted firmware_config entries", the per-key delete and skip lines, the "%s: %s" set lines with the FirmwareConfigSet and SetMfgBuildInfo labels, and the "firmware_config.%s : %s" print format all stay byte-for-byte as they are, so anything scraping the output keeps working.

Tests should pin down several things. With quiet set, progress lines are suppressed, but printed elements and failure messages still appear. Without quiet, the order of progress and printed output is unchanged. Printing a missing key still adds it as null to the block. An error containing a percent sign comes out literally. Tests that previously captured output through a passed FILE* will need to capture stdout, or whatever hook the shared output helper offers.